There is no test pinning down how TTF labels behave once a font's atlas has been built. A label at a face and size that already has an atlas should still be created after the font file is deleted, and it should share that atlas. A new size should be refused because the file is gone. After both the atlas cache and the file-path cache are purged, the missing face should be treated as missing again.

As I understand the present code, Label::createWithTTF asks FontAtlasCache for an atlas keyed on the face and size. When an atlas already exists for that key, it is reused, probably without opening the file. For any other size the face file has to be read. FileUtils also remembers the full paths it has found until purgeCachedEntries is called, and the companion FileUtils test now pins that down. Since both caches affect whether a deleted font still works, the Label test has to clear both to bring back the "missing" answer. Clearing only FontAtlasCache could still leave a stale full path behind.

The test copies the fixture face into the test folder. It builds a label at size 23 and retains it so its atlas stays in use, then deletes the copy. A second label at size 23 must succeed and share the first label's atlas, while a label at size 24 must return nullptr. The test then releases the first label, drains, and purges FontAtlasCache and FileUtils, after which size 23 must also return nullptr. The source needs an include of platform/FileUtils.h for the purge call. I use overwrite_existing on the copy so a leftover file from an earlier run does not make the test fail.